The benchmark that builds copies of the word table no longer matches the table's schema. The schema now carries an invisible row number as primary key, so that a replicated server accepts it, and a key that refuses the same word twice. The benchmark's synthetic word lists repeat words, as a chain's output does, so loading them into a table built from the schema would fail or drop rows. Layouts that bring a primary key of their own would clash with the new one. The benchmark should build tables that load its data as before. Its timing helpers should come from the shared bench tools rather than a private copy.

Today createStatement takes kv::WordTableSchema, renames kvls to the wanted table, and when a layout names its own key it swaps the text of "KEY woord (...)" for that layout's key. That was enough while the schema held only the visible columns and the woord key. The schema now also has an invisible id with PRIMARY KEY (id), an invisible dubbel flag, an invisible exact column derived from woord, and UNIQUE KEY exact. The synthetic rows in loadTables and loadScaleTable repeat words. A unique key on exact turns those repeats into errors, or into silently dropped rows under INSERT IGNORE. A layout whose key holds "PRIMARY KEY" would give the table two primary keys.

I keep the schema as the single source and cut fragments out of its text, because the benchmark should keep measuring the table as the application creates it. A second hand-written schema would drift. A small erase lambda removes everything from one marker up to and including the next terminator. With it I drop "UNIQUE KEY exact" up to its ", " when the caller says the data repeats, or when the layout has its own primary key. In the primary-key case I also drop the id, dubbel and exact column definitions, each through "INVISIBLE, ", and the "PRIMARY KEY (id)" clause. Once the layout has its own primary key the invisible ones serve nothing. Keeping them would fail anyway, since id needs to be the key to be AUTO_INCREMENT. The repeats flag defaults to false, so callers that load real dictionary data keep the key. I pass true for synthetic_loaded and scale_loaded, and for the per-layout copies only when the source table is "synthetic". The synthetic searches never read exact, so leaving it off does not change what gets measured.

The erase relies on each marker being present and followed by the given terminator. If "UNIQUE KEY exact" were the last item before the closing parenthesis, the search for ", " would run past it or return npos, and the erase would damage the statement. I need to check the schema's order before trusting this, and probably the column order as well. The later KEY woord replacement and loadScaleTable's search for ", KEY woord (" must still find their text after the erasures. The per-layout INSERT ... SELECT * copies only visible columns, which is probably fine because the invisible columns fill themselves, but that is worth confirming.

Separately, Clock, msSince and median live in a private copy in this file, and another bench now uses shared option parsing from the bench tools. I include the shared bench header and bring those three names in with using-declarations, so the call sites stay as they are. The header has to provide them under kv::bench with the same behaviour, in particular the even-count median and milliseconds as a double.

A test should pin down that createStatement with repeats set yields no UNIQUE KEY exact but keeps the invisible id. It should also check that a layout with its own PRIMARY KEY yields none of id, dubbel, exact or PRIMARY KEY (id). A table created from each statement should accept a batch with repeated words, and the default statement should still refuse one.